The panel drawing code keeps re-implementing the same small helpers. The look-and-feel file, the plate drawing code and the editor each carry a private copy of a rounded-rectangle path helper, or build the path inline. The one-pixel drop-shadowed text is written out by hand in several places: button labels, plate labels, title and status words, chord names, and the history ticker. The goal is one shared implementation of each, used everywhere, so the shadow offset and colour stay the same across the UI. This also cuts duplication and makes later visual tweaks a single edit.

In this look-and-feel file an anonymous-namespace `roundedRect` builds a `juce::Path` with `addRoundedRectangle`. It is used to clip the tempo readout's glare and scanlines and to shape the lit pill behind toggle buttons. The button label is drawn twice by hand. The first pass uses `hw::textShadow` at an origin of (53, 1). The second uses the label colour at (52, 0), with the same width, justification and truncation. The plate code and the editor do the same things with their own copies, and the editor's version of `shadowedText` takes the shadow colour as an explicit argument.

I want `roundedRect` and `shadowedText` to live once in the `ui::hw` primitives, next to `insetWell`, `dropGlow` and `keyBloom`, which already take those shapes. There `shadowedText` gets the text colour before the shadow colour, and the shadow presumably defaults to `textShadow` in the header. The header needs a look to confirm that. Most call sites then pass only the text colour. The one place in the editor that uses a faded black shadow can still pass its own. I am choosing shared functions over a macro or a per-file helper. Each duplicated copy is a spot where the offset or colour could drift.

Here I delete the local `roundedRect` and qualify the three call sites as `hw::roundedRect`. I replace the two-pass button label with one `hw::shadowedText` call over (52, 0, textWidth, h). The helper translates by (1, 1), so the shadow lands at (53, 1) exactly as before, and the behaviour is unchanged. The plate label and the ticker switch from int rectangles via `toFloat()`. The ticker used the int `drawText` overload before, so I should check it still lines up. Its file needs the HardwarePrimitives include.

For testing, rendering a toggle button and a plate label before and after into an image should give identical pixels. The shadow should sit one pixel right and down in `textShadow`, under text in the label colour. The clipped tempo readout should be unchanged too.